Opening a package that holds a large, highly compressible picture, such as an 18 MB BMP drawing on white, fails with a "possible malicious file" error. The program writes such packages itself. These packages should open, and real zip bombs should still be refused.

Today ExtractZip refuses any entry whose stated size is at least limits.ratioFrom and greater than limits.ratio times its packed size, with packed taken as at least 1. The defaults are 16 MB and 200. A mostly white BMP of 18 MB packs several hundred times, so a package the program produced is rejected as a bomb. Raising the ratio would only move the threshold, because a plain drawing can pack arbitrarily well. So I drop the per-entry ratio check and the ratio and ratioFrom fields of ExtractLimits. The rest still bounds a bomb: the running total against totalBytes (4 GB), the entry count, overlapping entries and free space. I'll record that reasoning in the ExtractLimits comment.

The bomb test needs its single-entry, high-ratio case removed, and probably a case added showing that one well-packed entry unpacks. The overlapping-entry and total-size cases should still fail before anything is written, with nothing left in the unpack folder. I should also check for other uses of limits.ratio.